The client test fixture's join helper only accepts other players as (index, name) pairs, and it always connects with the default name and no team. That stops tests from building a realistic table in which other players have teams or this client sits on a team. The game tests need that kind of setup. Join should accept the roster record lines exactly as the server would send them and connect with a name and team the test can choose. Existing tests should keep behaving the same, with each call site passing its player records explicitly.

Right now `join` takes a `std::vector<std::pair<int, Bytes>>` of other players. It calls `connect()` with its defaults, then for each pair builds a line with `playerRecord(wire::toClient::MsgPlayerInfo, other, name)` and adds the welcome after those lines. So every roster line a test can produce has the same shape: an index and a name, no team, and always the player-info code. The seating setup the game tests need has Bob on team "red", Cy with no team, and Ann herself on "red", and this helper cannot express it.

One option is to widen the pair into a tuple with an optional team. But that keeps the helper deciding what a roster line looks like, and the next variation would need yet another field. I'd rather have `join` take a `std::vector<Bytes>` of finished records. The caller then builds each record with `playerRecord` and can pass whatever fields it needs. `join` copies those records into its line list ahead of the welcome. For this client's own identity I'll add `myName` (default "Ann") and `myTeam` fixture members, and `join` will connect with them. Since "Ann" and an empty team are also `connect`'s defaults, calls that don't touch those members should connect exactly as before. On top of this I'll add a `seat(mySpot)` helper that sets up the shared game table in one call.

Every existing caller has to move to the new form. In this file that means the tests covering leaving players, taking spots, spot changes during a game, chat forms and hostile lines. `DisconnectResetsTheLobbyOnce` in the other test file needs the same update. At these call sites each record is written as `playerRecord('\\', index, name)`, using the backslash code, which is probably the player-info code. It is worth checking that it produces the same line the helper used to build, so the roster each test sees doesn't change. Calls that pass no records keep working through the empty default.

The tests themselves shouldn't change in meaning. Bob and Cy should still show up at the same indices, the index-request handshake before the welcome should still be answered line by line, and the spot and chat assertions should pass as they do now. The new parameter mainly matters for the later game tests that depend on teams.